When the machine has no network, a request to a named host fails because the name can't be resolved, and the curl HTTP client reports "cannot find host." Users are then told the server doesn't exist when the real problem is that they are offline. The client should report this case as not connected to the internet.

Today, when a transfer fails, the error path reads CURLINFO_OS_ERRNO and hands it with the curl code to errorCodeFor. Without any network, DNS resolution fails before a connection is ever tried. So curl's resolve failure probably maps to HttpErrorCode::cannotFindHost, and that sounds like a typo or a dead host. Callers such as QXNetwork::failureReason have a distinct reason and message for notConnectedToInternet. They can only show it if the client classifies the failure that way.

I don't want to change errorCodeFor itself, because it only sees the curl code and errno and can't tell offline from a bad name. My plan is to rewrite cannotFindHost to notConnectedToInternet only when hasNetworkInterfaceUp() says no interface is up. With a network up, an unresolvable name stays cannotFindHost. The existing override to exceedsBodyLimit, which comes after this in the error path, still wins. I still need to check that hasNetworkInterfaceUp ignores loopback. A test should run in a fresh network namespace where only loopback exists, still down. It resolves a .invalid name and expects notConnectedToInternet. This needs root, so it runs as a death test in its own process and is skipped otherwise.